When an incremental update to a PDF is written with a classic cross-reference table, the subsections come out in an order that does not follow object number: object 3's entry is emitted before object 1's. Readers and diff-based checks expect ascending object numbers. The tail should list subsections in ascending order, and the byte-for-byte layout test should require that order.

The test ClassicTailHasTheLayoutByteForByte matches the part of the result from "\rxref" through the final %%EOF with a regex. Today the regex expects the free entry for object 0, then "3 1", then "1 1", then 5, 7, 9 and 11. It checks each captured ten-digit offset against the matching "N 0 obj " label in the numbers array, which is in the same order. So the test encodes the current emission order, where object 3 comes before object 1. That order probably comes from how the writer collects changed objects, perhaps insertion order or the order they were touched, rather than from sorting by object number. Since the spec groups xref entries into subsections by starting object number, ascending order is what readers expect.

I want the writer to sort the subsections by object number. Then this test has to expect "1 1" before "3 1", and the numbers array has to list "1 0 obj " before "3 0 obj " so every captured offset is still checked against the right object header. The writer code that builds the table is in another file and still needs a look. The test should pin down the full ascending sequence, with each offset pointing at the right object, and leave the trailer, /ID and startxref checks unchanged.